Two end-to-end test files each carry their own copy of the code that starts a built binary, waits up to two minutes, and collects exit code, stdout and stderr. The copies already differ slightly. I want one shared helper for running child processes in tests, so the behaviour stays the same everywhere.

The deltamaker end-to-end test defines a CliRun struct holding code, out and err. Its deltamaker() starts bin/deltamaker with a QProcess and sets the working directory only when cwd is non-empty. It waits 120000 ms. If the wait fails, or the exit is not normal, it returns the struct with code still -1. Otherwise it reads both streams as UTF-8. The headless-start test has a near copy named run(). That copy also sets a process environment and always sets the working directory. The duplication is the problem.

I'll move both copies into a single runProcess in tests/support/process_run.h. It takes the program, the arguments, then cwd, then the environment, and returns ProcessRun. Here CliRun becomes an alias of ProcessRun, so the test bodies don't change. deltamaker() just forwards the path, args and cwd. The shared helper probably needs to keep skipping an empty cwd and default to the inherited environment. Its build target needs a look to make sure the new header is picked up. The existing assertions on code, out and err are what should still pass, including -1 on a timeout or crash.